The pet inventory, inventory and quest item grids each repeat the same steps to build and append an item: load its icon by name or fall back to the black texture, attach an inventory tooltip, and refuse when the window is full. We want one shared behaviour so the grids cannot drift apart.

Today ZCPetInvenItemWnd::AddItem, ZCInvenItemWnd::AddItem and ZCQuestItemWnd::AddItem each check m_Items.Num() against m_nMaxItem, construct a ZCItem, load IconName or "Default.BlackTexture", call SetItemTooltipInfo with TOOLTIP_INVENTORY, append, and call UpdateScrollBar. The pet and inventory update paths build the same temporary item inside a unique_ptr and copy its info over the found slot. The base ZCItemWnd already has MakeItem, but it is documented for AddItem/SetItem, and I don't want to change what it produces. So I'm adding two protected helpers on the base: one that builds the item for a given tooltip kind, and one that appends it and returns 0 when full.

Taking the tooltip kind as a parameter keeps the helpers usable by grids that need a different kind later. The full-window check must stay before allocation, so nothing leaks when it fails. The update paths keep owning the temporary through unique_ptr. A test should pin down that adding to a full grid returns 0 without growing it, that an empty IconName gets the black texture, and that the scrollbar still updates after an append.